An STI image's pages can be appended, replaced and deleted, but they cannot be reordered. Users want to move a page from one position to another, with the pages in between closing up and every page keeping its name. Page lookup by name must stay correct afterwards.

TSti holds its pages in Pages and keeps name lookup state beside it: NumbersInPlace, the Indexed flag, SlotOfNumber, NameTable and NextSame. AppendPage and DeletePageAt already keep that state in step. A reorder has to do the same, or FindPage would return stale slots. I check both positions against PageCount and return IndexRange if either is out of range. From equal to To is a no-op. Otherwise I call Compact and then std::rotate one way or the other, depending on the direction of the move.

I could patch the index entry by entry, but a move shifts every slot between From and To. It is simpler to mark the index as not built, clear the three tables and let the next lookup rebuild them. Slots before min(From, To) do not change, so NumbersInPlace can be lowered to that bound rather than reset. The randomized FastPath test should add moves that favour the first few slots, where loaded pages keep their numbers. It should check probes against the plain scan after each move and confirm that an out-of-range From gives IndexRange.